Two rendering problems in menus. First, items with the plain border style (0) are drawn with a ring in the font colour. They should look flat, with no frame at all, the way flat toolbars and window menus show their items at rest. Second, when a menu uses a bordered background style (1 or 3), its one-pixel frame is painted before the items and gets hidden wherever filled items cover the menu edge. The menu frame should stay visible over the items.

Today DrawMenuBackground does two jobs. It fills the menu rectangle for styles 2 and 3, and it draws the one-pixel frame in the Normal state's FRColor for styles 1 and 3. DrawMenus calls it before looping over the items, so any item with a solid fill that reaches the menu's edge paints over the frame. The fix is to split the frame into its own DrawMenuFrame and call it after the item loop for each shown menu. The background fill stays where it is. Drawing the whole background later would wipe out the items, so moving the frame is the only option that works. The header needs the new declaration.

DrawItemBorder currently treats kBorderPlain as a ring in the font colour. I want plain to mean no frame, so I drop that enum value and any branch that uses it. Raised and sunken keep their light and dark shading taken from the item colour. Border style 0 then falls through to drawing nothing. I still need to confirm that no other code refers to kBorderPlain.

For tests, the border test should now check that a plain item leaves its whole 20×10 area at the grey fill, with all 200 pixels matching. The transparent-background test gets a case with a filled and framed menu (BKStyle 3) over a solid-filled item. The frame pixel at column 0 should be green, the pixel just inside it red, and a pixel further down blue.